The HTTP getter keeps a private ASCII case-insensitive comparison. The INI reader, the ACT table lookup and the Makefile generator each carry their own version of the same folding too. All of them fold only 'A'..'Z' and leave every other byte alone, but nothing makes them stay in step. We want one shared definition of ASCII case folding in the platform text utilities, and every one of these places should use it. GBK text must never change under folding. Header names, transfer codings and the http:// scheme check should behave exactly as they do now.

In this file a local equalsIgnoringCase compares two string_views. It first checks that the sizes match, then folds each byte in 'A'..'Z' to lower case and compares them. It serves four places:
- startsWithIgnoringCase, which compares the prefix slice;
- the Transfer-Encoding loop in onHeader, which skips an empty or "identity" coding and refuses anything that is not "chunked";
- parseHttpUrl's test for the "http://" scheme;
- the loop in CurlHttpGetter::get that notes whether the caller already supplied an Accept header.

The same logic sits in at least three other files: sameName in the INI reader, sameAscii in the ACT rows, and lower in the Makefile writer. The shared text header now carries a char foldAscii, a string foldAscii and equalsFoldingAscii. Its comment pins down the rule: only ASCII capitals change, so GBK halves stay as they are.

The cleanest step is to delete the local helper and call equalsFoldingAscii everywhere it was used. The new function's contract is identical: sizes must match, then a bytewise fold and compare. I keep startsWithIgnoringCase as a thin wrapper here, because only this file needs a prefix test and it is not worth adding to the shared header. I considered std::equal with a lambda, as the ACT code did, but that would just recreate the duplication I am removing. The file has to see the declaration from the platform text header. I still need to check whether it already includes that header, directly or through another header, and add the include if not.

Behaviour must not move. A test should cover:
- "CHUNKED" and "Identity" in Transfer-Encoding are still accepted;
- "gzip" is refused;
- "HTTP://host" parses;
- "https://" and strings shorter than the scheme are rejected;
- a caller's "accept" header in any case still counts as Accept;
- bytes at or above 0x80 compare only to themselves, never folded.